The benchmark suite measures how long opening many instances takes, but it gives no figure for how much of that time belongs to Qt's tab widget alone. At tens of thousands of instances we cannot tell whether the growth in open_instances comes from our own code or is a floor set by Qt. I want the suite to measure the bare Qt tab handling at the same instance counts, with the same kind of tab names. Its growth between the two counts should be printed next to the existing summaries, so regressions in our code can be told apart from Qt's own cost.

Right now the benchmark binary registers open_instances at several counts and open_large. It then prints growth summaries through sedq_counter_reporter::print_growth. These compare the medians of counters such as open_instances/4096:peak_MiB against the limit run. Nothing isolates QTabWidget itself. Each addTab probably walks the tabs that come before it, so adding tabs is quadratic overall. Without a baseline, a superlinear curve in open_instances looks like our bug even when it is mostly Qt's.

I mean to add a plain function benchmark, qt_tab_widget, inside the anonymous namespace. Each iteration builds a hidden QTabWidget in its own scope and adds one empty vertical QSplitter per tab, named "auto_vantrel_%1" to match how the window names instance tabs. The widget is destroyed inside the timed region, so teardown counts too, the same way open_instances reports close_ms. I time the work with QElapsedTimer and report it through SetIterationTime and an "ms" counter. That way it fits the manual-time reporting the other benchmarks seem to use. I could have measured inside open_instances itself, but a standalone widget gives a clean floor with no model or document code mixed in. The widget stays hidden so that no layout or paint work is counted.

Registration goes through sedq_bench_repeated with LIMIT_REPETITIONS, at arguments 4096 and LIMIT_INSTANCES, in milliseconds. These are the same endpoints the open_instances summaries compare. The new print_growth line builds its second key from std::to_string(LIMIT_INSTANCES), because the counter name carries the numeric argument. That key has to match exactly, or the summary will find nothing. The file needs QSplitter and QTabWidget included. The check I care about is that both runs report an ms counter and the growth line prints a ratio, not a missing entry.